When records are exported into another data set, the copy does not touch the target's header. A brand-new target ends up with no creation date, caption or record length. An existing target whose records are laid out for a different design gets this layout's records written over its own, which garbles both. Importing such a file also cuts its records wrongly. A new target should get a proper header. A mismatched existing target, whether an export target or an import source, should be refused with a clear message and left unchanged.

Today the header declarations cover two steps of creation. WriteStart writes the creation date, plus the length mark when records are short. WriteCaption writes the caption cut to RL - 8 bytes, then the picture counter. The export copy opens or creates the target's data file and starts writing records. It never writes a header into a new target and never checks an existing one. I want a single header write that yields the same bytes those two calls leave and that ends where slot 0 ends, one byte short of the caption's room. That way a data set made with no record yet holds no partial record. I can build it by factoring the byte-building out of WriteStart and WriteCaption, so both paths share the layout instead of duplicating it.

The second need is a predicate that says whether a header names a record length other than ours. It returns false when the layout cannot hold a length, and false when the stored length is 0, so old files without a length still pass. The export then throws before copying anything, and it must close the transfer on the way out. The import refuses too. The import's whole-records check should also trust a header that names our own length, since such a file may end with a partly written record. Tests should pin down the new-header bytes for short and long record lengths, the truncation point, and refusal with the target left unchanged.